Folding text for comparison is slower and more scattered than it should be. Only some callers skip the full Unicode round trip for plain ASCII: the analyzer and the import merge each carry their own copy of that shortcut, and other callers of the platform fold pay the full cost. The analyzer's non-ASCII path also copies every string and normalises it one more time than needed. I want every caller to get the fast path, with no duplicate code and unchanged results.

Today `Analyzer::Fold` checks `IsAscii` and, if it passes, lowers A to Z itself, mapping "I" to "ı" when `m_turkic` is set. Otherwise it copies the text, replaces U+2019 and U+2018 with an ASCII apostrophe, NFC-normalises it and hands it to `FullCaseFold`. But `platform::FoldForCompare` and `FoldForCompareTurkic` already normalise to NFC before and after folding, so that normalisation runs twice. The import merge has its own `IsAscii` and `CompareKey` that lower ASCII with `toLower()`. I am moving the ASCII shortcut into the platform functions, as a helper that builds the folded copy and gives up at the first code unit at or above 0x80. Then both call sites, and any other caller, get it. `CompareKey` collapses into a plain `FoldForCompare` call. The merge's hand-written `PlainHash` gives way to the analyzer's `WordHash` and `WordEqual`, so its hash and string_view includes go too.

In the analyzer, `FullCaseFold` now takes a `QStringView`. `Fold` makes a copy only when a curly quote is present. A string whose only non-ASCII characters were curly quotes becomes ASCII after the replacement, so it now takes the fast path. That is fine because full folding of ASCII is just lowering.

One difference: ASCII results no longer return early. They now pass through `MayHoldAccents`, and a Turkic result can contain "ı". I need to confirm that `RemoveAccents` leaves "ı" alone. Tests should check that ASCII input folds the same in both forms, that Turkic "I" still gives "ı", that curly quotes become apostrophes, and that decomposed accented input still matches its precomposed form. They should also check that merge keys for mixed-case ASCII still collide.